Writes and auto writes done from the command-line program leave no trace in the production record, which only the window's program keeps. A driver written from the CLI should appear in the same record file as one written from the window, with the same columns. Without that, part of the production goes unrecorded.

Today the CLI's main sets the application name to "vantory-cli" and fills the Environment with only out, err and interrupted before calling cli::run. Nothing tells the session where a record lives, so operations finish without being logged. The window derives its folders from the application name, so for the two programs to share one record, the CLI has to carry the same name, "vantory". I pass record::defaultFolder() into env.recordDir here rather than having the session compute it, because that keeps cli::run testable: tests can point recordDir at a temporary folder or leave it empty.

The session side creates the writer when recordDir is set and drains it on destruction. With --simulate the directory is cleared so that simulated drivers stay out of the record. A test should run auto-write with a count of three into a temporary record folder and check that one file holds three "Auto write" and three "Written" lines.